Building the entry index for a large archive uses far more memory than it should. Each entry's name is copied several times: the row list is duplicated in full, and the sets that track taken names and folder names each keep their own copies. Every plain file also stores its on-disk name twice, and the lookup tables are sized without regard to how many names they will hold. Peak memory should drop noticeably on archives with many entries. The chosen names, collision suffixes and lookups must stay exactly as they are today.

Today `build` takes a flat array of `EntryIndexRow`. `buildOnce` fills that array by allocating space for it and copy-constructing one row per entry of the container, so every name exists again before indexing starts. Inside `build`, `NameSet::add` calls `memNew` on a fresh `String` for every name. Each entry keeps `claimed` even when it equals `path`. The two hash tables are sized from `n * 4 + 64` before any entry's form is known.

Counting the copies for an ordinary file shows the waste. There is the row's name, then `path`, then `claimed` (the same text), then one copy of that text in `taken`, and folder prefixes in `folders`. Most of these hold the same text.

My plan has four parts.

First, `NameSet` will store `const String*` pointing at strings that already live in the `entries` array, which is never reallocated. An `addCopy` will handle the names that have no stable home: the reserved gap name, which arrives as a temporary, and the prefixes from `path.left(i)`. Folder prefixes must be copies in any case, because an entry's `path` can be replaced by a suffixed candidate after `folders` is filled. The copies go into a `PtrArray` that does not own them, and the destructor frees that list instead of walking every slot. `addCopy` checks `contains` before copying, and on a failed allocation or push it sets `failed`. That failure check used to sit in `place`.

Second, rows will be read through a small virtual `Rows` interface, one row at a time. `build` needs `tableIndex` for the stable insertion sort and `nested` in the naming loop, so both move into `Entry`. I prefer this to keeping a cheaper row array, because nothing then needs to hold all rows at once.

Third, `claimed` is left empty when it equals the chosen path. A `diskName()` accessor returns whichever name applies, and `keyOf`, the `taken` bookkeeping and the inserts all go through it. The check for inserting the path a second time becomes `!e.claimed.isEmpty()`, which is equivalent because `claimed` is only set when it differs from the candidate.

Fourth, the tables are allocated after forms are known. I count one name per entry plus one more for each non-file entry, then double until the size reaches `names * 2 + 64`, so the tables are at most half full.

The pointer-holding set has traps to check. `taken.add(e.path)` and `taken.add(e.diskName())` run only after the suffix loop has settled `e.path` and `e.claimed`, and the function does not change them afterwards, so the pointers stay valid while `taken` lives. `folders` has to hold copies, for the reason above. `contains` compares through the pointers, so lookup behaviour is unchanged.

Alongside this, the header needs the `Rows` class, the new `Entry` fields and `diskName`. `buildOnce` should wrap the list in a local `Rows` subclass so that `rowOf` is called once per entry. Related work elsewhere turns archive entry data into views rather than copies, but that does not touch the logic here.

Tests should check that the resulting names are identical to the current ones in several situations: name collisions that need tilde suffixes, a file clashing with a folder prefix, documents whose extracted names take a suffix, and a clash with the reserved gap name. Both the disk name and the raw path of documents and directories must still resolve with their proper forms, in both exact and case-folded tables. One test should use enough entries to force `NameSet::grow`, and another should confirm that `rowOf` runs once per entry.